Message boxes shown through the Win32-style MessageBox layer often appear in the wrong place. A box whose owner is a dialog that has not been shown yet (for example, a dialog that reports an error while it is still being built) is centred over that invisible, unplaced dialog. A box with no owner lands in the middle of the screen. The wanted behaviour is that a box sits over the window it belongs to. That is its owner when the owner is on screen, otherwise the nearest visible window that owns it, and for an ownerless box the program's active window. If that window closes while the box is up, the box should go with it and answer as cancelled.

Right now ShowBox looks up the WindowRecord for the owner it is given and builds a stack-allocated Box with that record's host as parent, or with no parent when there is no owner. Qt centres a message box over its parent whether or not the parent is visible. That causes both failures. A dialog that shows a box during its own creation has not been shown or placed yet, so the box is centred over nothing useful. An ownerless box has no parent, so Qt puts it in the middle of the screen.

The fix is to choose which window the box stands over before looking up the record. I'll walk from the owner's root window up the GW_OWNER chain, taking GetAncestor(…, GA_ROOT) at each step, and stop at the first window that is visible and not minimized. If nothing in the chain qualifies, I fall back to GetActiveWindow() when that window is shown. If there is still nothing, the result is null and the box stays centred on screen as it is today. I'll cap the walk at 64 steps so a malformed or cyclic owner chain cannot loop forever. I considered changing only the ownerless case, but then the dialog-under-construction case would still be wrong. Walking the chain handles both cases with one rule.

Parenting to the active window introduces a new risk. That window is not something the caller asked for, and it may close on its own while the box is in exec(). A stack Box whose Qt parent gets destroyed would be deleted underneath us, and the stack frame would then try to destroy it a second time. So the box has to live on the heap, held in a QPointer<Box>. When the parent goes, Qt deletes the child, and the QPointer becomes null. After exec() returns I check whether the pointer is still alive. I delete it explicitly (deleting null is harmless) and only map the button to an id when the box survived. Otherwise the function falls through to the existing default, which is IDNO for MB_YESNO and IDCANCEL for everything else. The escape and default-button setup and the ApplicationModal choice stay as they are; they just go through the pointer now.

Mapping from the chosen window back to a WindowRecord relies on Find, as before. A visible window with no record still yields a null parent, so behaviour in that case is unchanged.

The tests should pin down where the box appears and what happens when its window goes away. For placement, a frame at a known position with three cases: a box owned by the frame, a box from a dialog owned by the frame that reports before it is shown, and an ownerless box while the frame is active. In each case the box's centre should land near the frame's centre, allowing some vertical slack for title-bar room. For the second behaviour, an ownerless MB_OKCANCEL box whose active window is destroyed while the box is up should have been shown, should close, and should return IDCANCEL. The test needs a timed click as a fallback so it cannot hang if the box stays.